Messages in the studio window are scattered and easy to miss. Drawing problems and holiday warnings sit in red labels at the top of the settings panel, which scrolls out of view. The result of an export goes to the status line. Remembered settings that were not taken have no steady place. I want one message bar above the sheets, where the user is looking, that shows what is running, what was done and what went wrong. Each kind of message should clear at its own time. Users also need to give each month a photo from its sheet and keep the photos to use in a tray beside the sheets.

Today the window reports through several channels. The settings panel builds its own message labels, an accessible "Messages" and a "Holiday messages", styled in red and hidden when empty, at the top of its scrolling layout. The window keeps `exportedLine_` for what the status line says about the last export, plus an `openFolder_` push button, probably the status-bar button that opens the export's folder. The result is that a drawing problem can be scrolled away in the panel, and an export note sits at the bottom edge, far from the sheets it concerns.

I'll give the window a single message bar and put it at the top of a small column that holds the sheets. The preview takes the stretch in the middle, and the photo tray goes underneath. The splitter then gets that column instead of the bare preview. I'm not keeping the messages in the panel because the panel scrolls, and the bar should stay where the eye already is.

A single label that each caller overwrites would not work, because the messages have different lifetimes. The header names them as topics. "delivery" is for Export and Print. "done" is for a save or copy and lasts until the next change. "drawing" is for what the drawing left out and lasts until it is mended. "remembered" is for settings that were not taken. "photos" is for a refused photo. Each caller sets or clears its own topic without disturbing the others. I'll make the topic names public static constants so the tests and the window use the same keys. I'll also expose `Messages()` in const and mutable forms so a test can read `Text(topic)` directly instead of hunting for a label by name. The `exportedLine_` and `openFolder_` members go away, along with the `QLabel` and `QPushButton` forward declarations, since the bar now owns that role. The export's folder-opening action probably moves into the bar, which still needs checking where the delivery topic is set.

For photos, the preview gains three sheet callbacks: choose, remove and reset framing. They forward to a month-photos helper that the window owns through a `unique_ptr`. That helper reads the panel's settings, shows new settings back through `NotTyped()` so the change does not count as the user typing, reads `sheetMonths_`, and reports through a private `Say`. The tray is a raw pointer parented into the layout. It asks for photos through the same asking function and fills months only when `panel_` is non-null, because the panel may not exist yet when a drop arrives early. The photo dialog comes in as a new `PhotoAsks` constructor argument that defaults to the system dialogs, like `DeliveryAsks` and `DocumentAsks`, so tests can script the choice without a real file dialog.

Other files have to follow. The settings panel loses its message labels and their helpers, and its holiday and drawing messages must reach the window's bar instead. That path still needs a look so nothing is left writing to a label that no longer exists. The window's source needs the new includes and the `QVBoxLayout`, and no longer needs `QPushButton` or `QImageReader`.

The tests that waited for the "Messages" label to become visible should instead wait until the drawing topic is non-empty. The test for an unknown holiday code should check that the code is named in the bar, and that once None is picked the message under its topic goes away. I also want tests that the done topic clears on the next change, and that a refused photo lands under the photos topic without wiping the drawing message.